The command line can solve one case file, but studying how a die behaves across a range of inputs still means editing the file and rerunning solve once per combination. We want a sweep command: it takes a case file and one or more --vary name=values axes, solves every combination, and writes the grid to CSV (-o) and optionally JSON (--json). It should run on several threads (-j) and give byte-identical output for any thread count. Each grid row must match what solve reports for the same values. A name that is not a number of the case must be refused before anything is written.

The command-line tests exercise solve on the example case files and pin its exit codes and error text, for instance status 5 with the "cannot be written" message when the output directory is missing. Sweep builds on that same solve path, so its tests go beside the solve tests. I give them their own fixture, CliCaseFileSweepTest, which holds a testing::TempDirectory so the relative paths one.csv, two.csv and s.csv land in a scratch directory. The tests call testing::RunCommandLine directly.

Determinism is the main property I want pinned. With -j above 1, cases probably finish out of order, and a writer that appended rows as they completed would give output that depends on scheduling. Rows have to be collected and written in grid order. The test runs the same three-axis sweep with -j 1 and -j 2 and requires the two CSV files to be equal byte for byte. That covers both row order and number formatting. One thread against two can miss an ordering fault, but it is the cheapest check that catches the common one.

The CSV layout is part of the contract, so the test asserts the exact header. It starts with the varied names in the order given, then outcome, entrance_pressure_Pa, uniformity, q_diff_min_pct, q_diff_max_pct, sweeps and message. Three values of fluid.n times two lengths times two temperatures gives 12 rows. With the header that is 13 newlines, which I count with std::count, so the file needs <algorithm>. The last axis varies fastest, so "0.4,2.3,20" and "0.4,2.3,30" must both appear as converged rows. The range 0.4:0.6:3 has to expand to 0.4, 0.5 and 0.6 and print without float noise.

Each grid row must also agree with solve. The example's own values are n = 0.5 and end_cm = 2.5. With the last axis fastest, that row sits at index 2·2·1 + 2·1 + 0 in the JSON cases array. It is the 20 °C row, because this fluid has no temperature law and is treated as at 25 °C. Its entrance_pressure_Pa and uniformity must equal what solve writes to JSON for the unchanged file. Comparing the two outputs for equality catches a sweep that applies an override differently or rebuilds the case in a way that drifts from solve.

For bad input, a name like fluid.eta_inf_Pa_s that this case does not have as a number must end with status 2. The error must read exactly "--vary fluid.eta_inf_Pa_s: is not a number of this case", and s.csv must not exist. So every axis is checked against the loaded case before any solving or file creation. The argument parser, the override code and the CSV and JSON writers all still need a look as I build the command.